The terminal and pipe tests find the helper programs they launch (term_probe, probe) by looking them up at run time. That breaks when the tests run from a different working directory or build layout. The tests should launch the exact helper binaries that the build produced, wherever the tests are run from.

Right now every PtySession in these line-input tests builds its executable path with testsupport::program_path("term_probe"), and the pipe tests do the same with program_path("probe"). That helper decides at run time where the binary lives, so the tests depend on wherever that lookup happens to resolve. The build system already knows the output location of each helper target. So I want the path baked in as a compile definition, TERM_PROBE_PATH and PROBE_PATH, and used directly as the string argument.

I am not improving program_path's search, because any guess at run time can still pick up a stale or wrong binary. A definition set from the build target's own output path can't drift. In this file the change is mechanical: each call becomes TERM_PROBE_PATH. The build scripts have to define both macros for every test target that uses them, and they probably should make the tests depend on the helper targets so the binaries exist first. The probe() helper elsewhere and the `using` declaration in the pipe tests follow the same pattern. Whether program_path still has any callers, or can be deleted, still needs a look. There is no new behaviour to test. The existing tests passing from any working directory is the check.